The number-parsing and separator tests in this file do not follow the project's formatting style, and neither do several other test files. Classes, structs and functions open their braces on the same line. Access specifiers sit at the left margin. Trailing comments use two spaces. Short `if` bodies are split across two lines. Each edit therefore drags unrelated whitespace noise into review, and running the formatter produces churn. I want these tests to match the configured style exactly, with no change in what they test or how they behave, so later diffs show only real changes.

The test file currently mixes conventions. The `BothSeparators` fixture opens its brace on the class line and puts `protected:` at column zero. `Same` is a one-line function body. Every local `struct Case` in `ConsumingFloatScanner`, `ConsumingIntScanners`, `LabelledPatterns`, `FloatTextCases` and `FormatNumberN` opens its brace on the same line. Trailing comments such as "blanks only, not tabs" and "two points" sit two spaces after the code, and the namespace closer is written as `}  // namespace`. The short conditionals in `FloatTextCases` and `NumbersIgnoreTheCLocale` are split over two lines each. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were written by hand, probably without the project's formatter being applied. The same drift shows up in the other test files I'm touching. There the includes are out of sorted order, fixtures are declared as `class X : public EditorsTest {` or `class X : public ::testing::Test {` with `protected:` at the margin, and a few expectations run well past the line limit the formatter enforces. So the fix is to run the configured formatter over these files, not to hand-tune them. That keeps the result reproducible, and the formatter stays the single authority on layout.

I could instead relax the formatter configuration to accept the existing style. That would make the rest of the tree inconsistent, and the formatter would keep fighting any file written the other way. Hand-editing just the worst spots would leave the files neither here nor there. Reformatting wholesale is noisy once, and then it is over.

The main risk is a semantic change hiding in whitespace, so I check the places where layout could matter. Joining `if (ch == '.') ch = ',';` onto one line, or `if (!set) GTEST_SKIP() << ...;`, keeps exactly the same statement under the same condition. The same holds for the `break` inside the locale loop. Comment spacing affects nothing. In another file, the byte-order-mark literal `"\xEF\xBB\xBF" "a\rb..."` gets split across lines. It must stay two adjacent literals, because merging them would let the hex escape swallow the following `a` and change the bytes. The formatter keeps them separate, and I confirm that. The `"\xE2\x80\xAF"` argument to `SetSystemSeparators` in this file stays as it is. Reordering includes is also a small hazard if a header depends on something an earlier one pulled in. The reshuffled `MainThread`/`MainWindowCore`, `EnvMapBgnd`, and `AtomicFile`/`Global` includes probably need a build to confirm they are self-contained.

Nothing else in the project needs to change. No production code is involved, and no identifiers, case tables, expected strings or numeric values move. The `INSTANTIATE_TEST_SUITE_P` over the two separator pairs is untouched, so every parameterised test still runs under both '.'/',' and ','/'.'.

I'm not adding a new test, because behaviour is not supposed to change. What pins this down is that the existing suites compile and keep passing unchanged. That includes `ConsumingFloatScanner`, `CursorScanners`, `LabelledPatterns`, the `KeyValue` cases, and the camera, material-editor and settings-file tests in the companion files. It also matters that running the formatter again over these files is a no-op. That idempotence is what keeps future diffs free of layout noise.